The airline look-up on the flight entry form has two flaws. First, after one company name has been found in the list, typing a name that is not in the list opens the list at the wrong place. It should open at the spot where the typed name would fall, with the first name after it highlighted. Second, after a name in the list is changed or deleted and the list is left with Esc, the entry form should still show its own "Record will be Added" message and keep its add action. These tests also need to follow the form globals, whose action is now a typed value.

Today these look-up tests include the form globals from mouse/form_globals.h and compare mouse::FORMACTION.ACTION straight against 1. The form globals, FORMACTION and FORMMSG, now live in frame/globals.h, and the action is a typed mouse::Action rather than a plain number. The other tests moving over use values such as mouse::Action::kAdd. Here I keep the existing expectation and cast the action to int, so the check still reads "1 means add" as the message text implies. I switch the include and the namespace from mouse:: to frame::.

The first behaviour I want pinned down concerns the list position after a successful look-up. The case is the company Delta typed and found (the list stays closed), then F3 and a fresh company, Eastern, which is not among Alpha, Delta, Lufthansa and Zulu. My guess is that the list remembers where the last found name sat and opens there, rather than seeking the typed text. Eastern sorts between Delta and Lufthansa, so the right highlight is Lufthansa. The test finds Lufthansa on screen, asserts it has a row, and expects attribute 0x70 there. Starting from a found name matters, because a first look-up from a fresh form probably already works. That ordering is what exposes any leftover position.

The second behaviour sits at the end of the existing change-and-delete test. The list has its own small form for editing names, and that form probably writes FORMMSG through FORMMESSAGE. When Esc closes the list, the entry form's action is already checked to be 1. The message must also read "     Record will be Added     ", not whatever the list's form left behind. Checking only the action would miss a stale message, so both get asserted. I still need to look at how the list's form saves and restores FORMMSG, so the fix lands there and not in the test.